The display test program can report keys, clicks and the window closing, but it cannot check what happens when an already open window is reopened at a new size. A test needs to trigger this from a key press, and confirm that the old picture survives at the top left and the new area is clearly marked. Then the resize path can be checked from a script and a screenshot.

Right now the main loop polls waitMs(50) and reports any non-zero event. The program never calls displayOpen again after startup, so the reopen-at-new-size path never runs here. I want the key "s" to trigger it. Keys seem to arrive as 0x40000000 plus the byte, so I compare against 0x40000000 + 's' after reporting the key. That way the key line still prints before anything else. I call displayOpen(800, 600) and exit with status 4 if it fails. Status 4 is distinct from 3, the give-up timeout, so a script can tell the two apart.

The old picture is probably 640 x 480, which is what the fill bounds assume. So I grey (0x8410) the strip from x 640 to 799 and the band from y 480 to 599 below the old area, present, then print and flush "resized". I also add that line to the header protocol comment. A test should press "s", wait for "resized", and check in a screenshot that the old content and any click markers remain at the top left with grey around them.